Rendering a frame sequence to a directory of PNG files is slow. Most of the time goes into encoding each picture, and the next frame does not start rendering until the current picture has been written. The capture should overlap that encoding with rendering so that long sequences finish sooner. The files written must be exactly what a single-threaded run writes, and memory use must stay bounded. A failed write must still stop the job with the write's error message, including failures that only surface after the last frame has rendered.

Today CaptureJob::Run loops from first to end. For each frame it advances the show and computes a path: the single output for a still, nothing when no output directory is given, or FramePath's frame_%06lld.png inside the directory. It then calls picture.WritePng inline before encoding the video frame and stepping the progress bar. WritePng blocks the loop, and since PNG compression dominates the sequence's time, the renderer sits idle while each file is compressed.

Every frame goes to its own file and nothing reads these files back during the run, so the writes can run independently. I plan a small helper local to this file. It takes a copy of the CapturedFrame and the path, launches the write with std::async using launch::async, and keeps the futures in a deque. Once more than a limit are in flight, it waits on the oldest ones. I set the limit to 3, which caps the number of picture copies held in memory. Copying the picture matters because the loop reuses one CapturedFrame for every frame. A persistent worker pool would also work, but futures that return the error string as their result are simpler and keep error reporting in order: settling from the front surfaces the first failure among the writes it waits on.

Errors now arrive late. Write returns false only once a settled future reports a failure, so a failure is reported a few frames after the frame that caused it. After the loop, Finish must drain everything and fail the job the same way, calling progress.Finish and then Fail, before the video encoder closes. When the job bails out early, the destructor still waits for every outstanding write, since the threads must not outlive the job. Any errors it collects then are dropped, because the job has already failed. The still case writes a single file and simply flows through the same path.

Tests should check that the sequence's files come out identical to a serial render. They should also check that a write failure, such as an unwritable directory, still fails the job with the write error, including when the failure is caught only by the final drain.